Two things need attention. First, when a text cannot be stored for lack of memory, the string array lets the allocation failure escape, which leaves the configuration model half-built. The program should instead stop at once with a clear "out of memory" message. Second, the join/split tests miss several edge cases. A direction with no recipient should lose its list counts. A phone protocol without a list B should lose its B count. A server written as 255.255.255.255 should be kept as a host text, not turned into a number. These cases should be covered so they cannot regress.

Today `CSArray::add` has its own logic. It scans for the first empty slot and emplaces the text there, or it checks `refuse(count() + 1)` and appends. `set` resizes the vector and emplaces separately. Neither path does anything about `std::bad_alloc`. A failed allocation would propagate out of the model code, and callers only expect the 0/1 refusal convention. Because insertion happens in two places, any memory handling would have to be written twice.

I want one storage path. `add` should find the first free index. It calls `refuse` only when that index is past the end, since reusing a hole never grows the array. Then it delegates to `set` and maps set's 0/1 result to either the 1-based position or 0. `set` wraps the resize and emplace in a try block. On `bad_alloc` it calls a `[[noreturn]]` helper that prints the slot number and calls `fatal_stop`. I considered returning an error code instead. I reject it because callers already read 1 as "over the limit", and a partly filled model is not something they can recover from, so stopping is the honest outcome.

`csarray` now references `fatal_stop`, so the test support stubs need a definition or the tests will not link. There it should print the text to stderr and abort. A test that reaches it then fails loudly instead of carrying on. The `<cstdlib>` include comes with it.

For the join tests, I add a third server text, 255.255.255.255, to direction 1. Its numeric form equals the all-ones value that dotted-address parsing probably also uses for failure, so it should stay a pool text. The tests then pin down several things. `servers[2]` resolves through `pool_text` to that string, and `servers[3]` stays 0. `lista_count` becomes 3, and the splitphones check sees the list untouched with three entries. One more pooled text also moves the over-limit message from 268 to 269 strings, so that expectation changes. In the splitphones test, I give `log_channel[5]` nonzero counts; it has no recipient in the fixture. I expect both its `lista_count` and `b.listb_count` to be 0 after `splitphones()`. I set `log_channel[6]` to recipient 1 and proto 1, pointing at channel 0's list A with count 1 and a stray B count of 4. I expect its B count to be cleared and its phone list to read "+7900".